Settling a payable with interest ("Juros R$") posts the wrong ledger debit. It posts the amount paid minus the interest, but the interest was part of what left the account. Cancelling the settlement then credits back the full amount paid, so a settle-and-cancel round trip leaves the account off by the interest.

The debit should be the full amount paid, interest included. Cancelling should credit back exactly what the settlement debited, into that movement's account. Settlements recorded under the old rule must still reverse correctly. Otherwise account balances drift.

Today `baixaDocPagarUmaVez` writes the settlement and then posts a debit of `DebitoDaBaixa(valorPago, juros)`, which subtracts the interest whenever it is filled. `cancelaBaixaDocPagarUmaVez` takes a different route. After `DesfazLiquidacao` it posts a fresh Estorno movement of `valor` into the settlement's account, built from `g->liquidacao`. The two sides don't agree on the amount. Because the cancellation rebuilds the reversal from the settlement columns, it never looks at the movement that was actually posted. If that movement's value or account changed later, the reversal misses that too.

The fix has two parts. First, the debit becomes `b.valorPago`, since the interest is part of what was paid, and `DebitoDaBaixa` goes away. Second, the settlement needs to remember which movement it posted. So I write the movement through `GravaMovimentoDaLiquidacao`, and the cancel calls `EstornaMovimentoDaLiquidacao`, which reverses that movement's current amount and account. I could have just changed the cancel's amount to match the new debit formula. That keeps both sides computing the same number independently, which is the coupling that broke here. Reversing the posted movement itself is sturdier.

Older settlements have no stored key. For those, `semChave` must be what they actually debited, which is `valor - g->liquidacao.juros`. That is why `LeBaixaGravada` now reads the interest. The estorno must run before `DesfazLiquidacao`, because that call clears the key. If the movement is gone or none was posted, nothing is written. The "Conta não Cadastrada" check and the remainder handling stay as they are. The header comments on `juros`, `BaixaDocPagar` and `CancelaBaixaDocPagar` need rewording, and the form's local money helpers probably move to a shared header.

Tests should cover these cases:
- A settlement with interest debits the full amount paid.
- Cancelling it credits the same amount into the same account.
- Editing the posted movement's value before cancelling changes what is credited.
- A keyless legacy settlement reverses as amount paid minus interest.
- A settlement without interest behaves as before.
- A cancel that throws, for example because the remainder is already settled, writes nothing.